When the system refuses to start a process or thread (a fork failing with EAGAIN or ENOMEM, or Python's "can't start new thread"), a run should stop with one clear line naming what could not be started and why. For EAGAIN, that line should say the user's or container's process limit is used up. Today these failures surface in several ways: as raw Python errors, as a generic runtime error with an errno number, or as a driver start that is retried. Any workers already started must still be ended.

This header declares the shared glue, so I am adding two things here. One classifies a start error taken from a pybind11 error_already_set. It returns the errno for an OSError with EAGAIN or ENOMEM. It returns EAGAIN for a plain RuntimeError whose text is exactly "can't start new thread", since the interpreter gives no cause and the process limits refuse threads too. It returns 0 for anything else, so callers re-raise unrelated errors unchanged. The other builds the single stop line. The pool fan-out and the browser driver then call these two, and the browser watcher, the figure workers and the Python-facing module call the second, instead of each phrasing the failure its own way. For the driver, the start is not retried, because a second try would be refused the same way.

The pool teardown also needs work. A failed submit can leave a process pool whose manager thread never started. Today leave_pool_within returns false when the manager is None, so any workers already forked are neither killed nor reaped. I will treat "never started" as no manager, or a manager whose ident is None. In that case the workers are killed at once and joined directly, and the function returns true when there were any. I am updating the leave_pool_within comment to say this. Tests should pin down the exact line for EAGAIN against strerror for other codes. They should also check that an unrelated RuntimeError gives 0, and that no worker outlives a pool whose manager failed to start.